The enum PlatOpenFlags and several other files do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, and some lines run past the column limit. I want these files formatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In PlatOpenFlags, each trailing comment sits two columns further right than the formatter would put it. The formatter aligns consecutive trailing comments one space past the longest line, and the longest lines here are PLAT_OPEN_READWRITE = 2 and PLAT_OPEN_EXCLUSIVE = 8. Enumerator names and values stay the same: READ 0, WRITE 1, READWRITE 2, CREATE 4, EXCLUSIVE 8. Only the spacing before the comments changes. The same problem shows up elsewhere. The scanner and context structs use hand-padded comment columns. Calls that OR the three open flags together run past the limit. Short functions are split or joined the other way from the style. The keyword table is packed several words per line where the formatter puts one per line.

I am running the formatter across the project rather than fixing columns by hand, because that keeps the result reproducible. A few results look odd, such as the space in "struct stat st {}", but I accept them as the tool's output. No test changes are needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move. A format check in the build would catch any future drift.